In XG mode, insertion effects are not tied to the parts that own them. The insertion blocks and an insertion-connected variation run on a shared insertion path, and the variation always acts as a system effect on the variation send. XG songs that give an insertion to one part, or insert the variation into a part, sound wrong. Each XG insertion should process only the part it is assigned to, and the variation should act as a system effect only when its connection says so.

Right now insertionActive() in XG mode treats xgBlocks_[2] as a single insertion chain that is switched on like the GS per-channel insertion. The variation on the delay bus runs whenever something is sent to it, whatever its connection byte says. Nothing records which part each insertion block serves (0x0C in the insertion group) or which part the variation is inserted into (0x5B). I'll store those as xgInsertionPart_ and xgVariationPart_, with 127 meaning none, and add xgVariationConnection_. Two new overrides, insertionChannels() and insertInto(), let the synthesizer learn which channels get their own insertion and run the chain on that channel's buffer. The order is the two insertion blocks, then the variation when its connection is 0. A per-part hook fits XG's part-assignment model better than extending the single GS chain.

In XG mode the delay bus should only be active, and its buffer only kept, when the connection is 1. Part numbers at or above kChannels must be ignored. The synthesizer side needs its own per-channel insertion bookkeeping. Tests should check that the variation is audible as a system effect only after connection 1 is set. They should also check that assigning insertions and changing their types during rendering allocates nothing.